Today statement 6's filename search can only use the names held in memory when the query runs through SQLite's engine: the virtual tblFiles table takes the LIKE and returns rows that the engine then steps through. Callers that just want the matching rows still go through SQL preparation, stepping and a copy of every value. I want the store to be able to answer such a search straight from the names in memory. The result must be the same rows, in the same order, with live changes applied exactly as the table applies them, and it must still count as an answered query so tests can tell which path ran.

Right now the matching logic sits inside the virtual table's xFilter. With a pattern, it asks the arena for match or matchFullPaths, which depends on MatchOn, and uses the table's work pool. It then builds a LikePattern and calls applyOverlay on the Cursor. applyOverlay reads the cursor's overlay, all flag, hits and added vectors. It drops entries the overlay removed: when `all` is set, it turns that into an explicit list; otherwise it filters hits. It then appends the overlay's added rows that match the pattern, taking either the name or the full path built by fullPathOf. Because everything goes through Cursor, nothing outside a live SQLite cursor can reuse it.

The store needs this same computation from a CurrentNames snapshot, meaning an arena and an overlay, without any cursor. So I will change applyOverlay to take its inputs as plain parameters: the arena, the overlay pointer, the pattern, MatchOn, a reference to the `all` flag, the hits vector, and the vector for added hits. The Cursor fields become arguments at the two call sites. The body stays the same, so the logic for removals and additions is untouched.

On top of that I will add a free function, matchCurrentNames. It runs the arena match with the given pool, builds the LikePattern, and calls applyOverlay with a local `all` set to false, since a pattern match always produces an explicit list. It returns entries and added in a NameMatches. xFilter's pattern branch will call this function, passing the cursor's arena and overlay, and move the results into cursor->hits and cursor->added. That way the engine path and the direct path share one piece of code and cannot drift apart. That matters because the direct answer has to return exactly the rows statement 6 gives. The branch without a pattern keeps calling applyOverlay directly with cursor->all set to true. I do not want to write a second matcher in IndexStore, because duplicating the handling of removal and full paths is the likeliest way to get a subtle mismatch.

The direct caller also needs two things the table keeps private. The first is the work pool, which xFilter reads as table->state->pool.load(). The second is the answered counter, which tests use to tell that the names in memory answered. I will add a workPool() getter and a countAnswer() method that bumps the same atomic that xFilter bumps. In IndexStore, matchNames wraps the pattern in `%` on both sides, because statement 6 does that. It returns nothing when currentNames gives no snapshot, and it also returns nothing when starting a read fails with a system_error. In both cases the stored view answers.

For edge cases, I need to check that the arena's own match and matchFullPaths handle patterns the same way here as in the table. A pattern that is only `%` should still go through the arena and give the full list with removals filtered out; it should not take the `all` shortcut. An empty overlay, passed as a null pointer, returns early, as it already does. The order has to stay arena entries first, then added places in overlay order. I should also check that the header's forward declaration of MatchOn as an enum class matches its real definition.

A test should compare matchNames against rows from running statement 6 through the engine for the same patterns. It should cover both MatchOn modes, a live overlay with removals and additions, and patterns containing `_` and non-ASCII folding. It should also check that answered() goes up by one per direct answer, and that matchNames returns nothing while the names are still loading or after an uncommitted change.